The planner now gives the NEXT of a loop that counts down its own kind, separate from the NEXT of a loop that counts up. Before, both directions shared one kind and a flag told them apart. The fused-loop tests still expect the shared kind for every downward loop. They would now fail on loops with a negative constant step, or pass for the wrong reason. The tests should expect the NEXT of the loop's actual direction, for every counter type and every limit form, so that a plan picking the wrong direction is caught.

In the fused-loop tests, `plan_holds` checks that a program's plan contains a given NEXT kind. Every check names an up kind: `rkNextWhole`, `rkNextSingle`, `rkNextDouble`, and the By and To forms. It does this even in rows whose loop steps down by a constant, such as `STEP -1`, `STEP -2`, `STEP -0.5`, `STEP -7`, or `&H80000002 TO &H80000000 STEP -1`. That matched the old plan, where one kind covered both directions and a run flag held the direction. The other test file already shows the flag being read with `run_flag<rkNextWhole>`. Now the loop's direction picks a down kind instead. Each row that counts down has to name that down kind, or the test fails.

The tests fall into two groups. In the first, a table names the kind for each row directly: the downward-loop table with one column per counter type, the range-end table for whole counters, and the negated-constant block. Those rows are all downward, or clearly one way. There I write in the down kind by hand: `rkNextWholeDown`, `rkNextSingleToDown`, `rkNextDoubleByDown`, and so on. The row with `STEP S` stays `rkNextStep` for all three types, because a computed step is never fused.

In the second group, the whole-counter and single-counter tables, and the table of limits past the single range, mix upward and downward rows under one expected kind. I could add a direction column to each row. But that touches every row, and the direction is already in the program text. So I add a small helper, `next_of_loop`. It calls a loop down when its program contains "STEP -" or "STEP &HFFFFFFFF". Then it maps the up kind to its pair through `next_kind_for`, the same mapping the plan tests in the other file use. That keeps one source of truth for the pairs, and the test does not keep its own table of them.

The hex spelling matters. `&HFFFFFFFF` is probably read as a whole number equal to -1. The planner then treats it as a negative constant step even though it has no minus sign, so the helper has to count it as down. A step of 0 counts as up. The endless-loop table elsewhere lists step-0 loops under the up kinds, and the helper agrees, since "STEP 0" matches neither pattern. A negated fraction like `STEP -0.5` matches "STEP -", as it should. The helper assumes one loop per program, which its comment says. Programs with nested loops, such as the J-and-I row, are in the hand-written table, not passed through the helper. I should still check that no row given to `next_of_loop` has two FORs with different directions.

What the tests should pin down: each downward constant-step loop plans the down kind of the right family. That covers whole, single and double counters, and constant, computed (By) and typed-variable (To) limits. Upward loops keep their old kinds. The range-end rows are the sharpest cases: a whole counter stepping down to `&H80000000`, and one stepping by -7 towards a limit past the range. They must still run their full count under the down kind.

Other places have to move with this. The plan-kind table needs the nine down kinds and their operand room. The fast-path list should gain a downward entry for each. The stop-request tests need downward endless loops, so every new NEXT is shown to see an interrupt. The whole-bound plan test should stop reading the run flag and assert that the other kind of the pair is absent. Here I only change what each check expects. The screens, errors and old-listings runs stay as they are.